The keys the game answers to are written down in several places that can drift apart: the F1 help panel, the on-screen "f1: help" and "enter: play again" hints, the --help text (including the "F11 switches back and forth" note on --fullscreen), the README, and the input handlers themselves each spell out keys on their own. Changing a key in one place silently leaves the others wrong. Every key label shown to the player should come from the same single description of which key does what, so that the help, hints and handlers always agree.

The overlay builds its help panel from kControls, a list of Control rows whose keys and action are plain strings. The panel lowercases the keys through a local lowerCase helper, because the font only draws lower case. Separately, the hint at the bottom is the literal "f1: help" and the game-over line is the literal "enter: play again". Meanwhile PlayState checks Key::F1 and Key::P directly. So the displayed text and the real bindings are only tied together by hand, and nothing stops them disagreeing.

I'm moving everything onto one binding table, kBindings, where each Binding names its Action, the keys it covers, a keysLabel and an actionLabel. The overlay then reads labels from there: helpText walks kBindings, and the hint and play-again line ask bindingOf(Action::Help) and bindingOf(Action::PlayAgain) for their keysLabel. The lowercasing moves out to a shared fontLabel, so the panel, the hints and anything else drawn in the font all use the same conversion and the local helper and its cctype include go away. I prefer this to keeping kControls as a pure text table next to the bindings, because the text table is exactly what drifts today.

A binding with no keysLabel, probably one for a key that has no place in the listing, must be skipped. That matters in two spots in helpText: the width computation in longest, which would otherwise build a std::string from a null pointer, and the row loop. longest now takes a member pointer into Binding and guards on keysLabel before measuring either field, so a binding without a label counts toward neither width. The border and right-aligned colons work as before since widths still come from the same rows that get printed.

Elsewhere, the --help text builds the --fullscreen description and its Controls section from the same table, PlayState asks actionPressed for Help and Pause, and the autopilot decides which keys are the bot's by looking up the walk and jump actions. Tests should pin that the README's Controls table and the help's Controls section hold the binding rows in table order, and that in a real window each bound key reads as exactly its own action, with every platform key bound by some row.